Today a dataset can only save its pending changes through updateBatch, which opens and commits its own transaction. Some operations need to save several datasets together, for example a header and its lines, so that either all of them are saved or none are. At present that cannot be done. Each dataset commits on its own, so a failure partway through leaves some datasets written and others not. Callers need a way to write a dataset's changes inside a transaction they control. The changes should stay pending until the caller reports whether that transaction committed or rolled back.

updateBatch does everything in one go. It checks browse mode and opens a db::Transaction. It writes the deletes, updates and inserts, remembering in a local vector the rows that get an auto number from writeInsert because their auto-result column was null. Then it commits. On any exception it clears those auto numbers again and rethrows. On success it empties deleted_, marks all rows Unchanged, clears their originals, and emits rowsReset if any row was numbered. All of this sits inside one method with its own transaction scope, so an outer operation has no way to join several datasets into a single transaction.

I will split it into three public steps. writeBatch checks browse mode and writes everything without a transaction of its own. batchCommitted does the success bookkeeping. batchRolledBack undoes the auto numbers. updateBatch becomes a thin wrapper over them with the same behaviour it has now. The list of numbered rows has to survive between calls, so it moves into a member, numberedByBatch_. writeBatch clears it at the start, and both outcome handlers clear it at the end. I keep pending state intact until batchCommitted on purpose. If the outer transaction rolls back, the dataset must still hold its changes so the user can retry. batchRolledBack checks each index against rows_.size(), because the caller may touch rows between the write and the rollback. If the write itself throws partway, the rows already numbered are recorded and get cleared on rollback.

The header needs these methods declared with a short comment. Tests should cover several things. A multi-dataset write followed by rollback leaves every dataset pending, with the auto-number columns null again. batchCommitted clears pending state and emits rowsReset only when something was numbered. updateBatch behaves as it did before.